Saves made by earlier builds record their journals in version 2, and the current build refuses those. It only recognises its own version 3 journals, whose digests are full xxHash64. So if a save was cut off under an earlier build and the user then upgrades, Open does not put the file back. The journal is kept aside instead. I want version 2 journals resolved exactly like current ones: rolled back when the file still matches, kept aside when it changed since. New saves should keep writing version 3. Without this, an upgrade can leave a half-written save unrepaired.

Today the journal format is pinned to one magic string, "NLJOURN3". Every digest the code computes or checks goes through journalDigest, which is xxHash64 with seed 0. The comment by the magic says it outright: version 2 used one lane of xxHash64's rounds, and a journal of an older version is not read as one of ours and is kept aside. A user who had a save interrupted under an earlier build therefore gets a "kept aside" notice instead of a restored file, even though the journal holds everything needed to undo the write.

Accepting the old magic alone is not enough, because the digests differ. rollBack compares the digest of the restored bytes against record.beforeDigest. If it computed xxHash64 while the journal holds a one-lane digest, the comparison would fail and the journal would be kept aside anyway. Rewriting old journals into version 3 on startup is also wrong. We cannot recompute a trustworthy before-digest without the original bytes, and that would defeat the check. So the record has to remember which format it came from, and digesting has to follow that format.

My plan is for JournalRecord to carry a version, defaulting to kJournalVersion (3). A small digestFor picks the one-lane digest for version 2 and journalDigest otherwise. rollBack's check and both digests in journalRecord go through it. The magic becomes a stem, "NLJOURN", plus the version digit. The encoder should then write the record's version and the decoder accept any digit from kOldestJournalVersion to kJournalVersion. I still need to look at both to be sure a version outside that span is rejected as before. The one-lane digest itself needs care. It reads words little-endian, mixes the remaining bytes one at a time, and ends with the usual avalanche. It has to reproduce what earlier builds produced, bit for bit.

journalRecord gains a trailing version parameter defaulting to kJournalVersion, so save callers are untouched and keep writing version 3. Only tests, and anything that wants to fake an old journal, pass 2. The header comment should say that both versions are read and only version 3 is written.

Edge cases: the afterDigest must use the same rule as beforeDigest, since resolving a journal probably consults both. The kept-aside path for a changed file must behave identically for version 2. The "resolved once" property, where a second Open finds nothing left, should also hold per version. The default branch, where no notice appears and no journal remains, has to stay the same for old journals too.

For tests, I'll wrap the existing OpenResolvesTheJournalOfASaveThatStopped cases in a loop over every version from oldest to current. Each case's trace will name the version, so every outcome is checked for both formats with the same expected files, notices and folder contents. Separately, I'll pin the one-lane digest to a fixed value for before(), 0x3A3196441EC53F5E, the value such a build gave. That guards against the digest silently drifting. I'll also check that encoding then decoding a version 2 record yields version 2, so the version survives a round trip.